After a step the user starts (such as a run or a plot) finishes, the memory it freed stays with the program until it exits. Freed memory should go back to the system once the step ends, however it ends, while staying reusable during the step.

Today RunHandler clears the vector state, enters a HandlerDepth guard and runs the body inside a try block. Nothing ever returns freed memory to the system. The allocator is set up by KeepFreedMemoryForReuse to hold on to freed blocks so a run can reuse its grids. That hold outlives the step. Blocks freed below a live allocation, like a plot's map made while its grid was still being read, are never handed back by the library's own rule.

I will have RunHandler call the new ReleaseFreedMemory from a local guard declared before `depth`. Because it is destroyed after `depth`, it can check `g_handlerDepth == 0` and release only when the outermost step ends. It does this on normal return and when an exception propagates alike. Trimming inside the step or in nested handlers would throw away the reuse a run depends on. Releasing only after a successful body would miss failed steps.

ReleaseFreedMemory does nothing unless enough memory is free, and it does nothing on libraries other than glibc. A test should check three things: a large freed grid is released after a top-level step, a nested handler does not trigger release, and a step that throws still releases.